The scripted test network can only answer each request line from a fixed script. That makes it impossible to simulate a Roku box whose replies depend on earlier requests and on the clock, such as how long launching Philo takes or when playback starts. Tests of the confirmed tune against a slow or refusing box need that, so the network should let a test supply live answers and fall back to the scripts otherwise.

Right now, when a Connection finishes reading a request line, it records the request in the network and plays whatever ScriptFor(line) returns. Those scripts are fixed per line, so a test cannot make the answer to a query for active-app or media-player depend on when Home or the launch was sent. The new test models a box with timestamps and counters, and it has to decide each answer at the moment the request arrives.

I'll add a public std::function, respond, next to onRequest. It takes the request line and returns an optional Script. When respond is set and gives back a script, the connection plays that one. Otherwise it falls back to ScriptFor, so existing tests behave as before. This needs an <optional> include. I'm using an optional rather than a special "no answer" Script because that keeps the fallback explicit. Request recording and the onRequest call stay as they are, and onRequest still fires after playback begins. A test should check two things: a respond callback that returns nothing leaves scripted answers in place, and one that returns a Script overrides them.